The single umbrella header that ported code includes still stops at the UI basics, so code that creates windows, dialogs, menus, controls, image lists, GDI objects, resources or shell objects must include each piece by hand. Including the one header should bring in the whole window system wherever it is present.

Today this header pulls in qwinui.h only behind a __has_include guard, so a build without that header still compiles. I want the window-system headers treated the same way: qwinwnd.h, qwindlg.h, qwingdi.h, qwinres.h, qwinmenu.h, qwinimagelist.h, qwinctl.h and qwinshlobj.h, each behind its own guard. I keep the per-header guard instead of plain includes so the umbrella keeps building when only some of these pieces exist. I order them with windows first, then dialogs, drawing, resources, menus, image lists, controls and shell objects. That is probably the order they build on one another, though each header should still include what it needs.

The shared types they lean on now sit in the base types header: HTREEITEM, HIMAGELIST, HGDIOBJ, WNDPROC, DLGPROC, TIMERPROC and NMHDR. So no header here has to redefine them. A guard also hides a misspelled name without any error. The test should therefore build a unit that includes only the umbrella and uses one symbol from each header, so a header that is quietly skipped fails the test.